The temp-files benchmark only times CleanTempFiles on 20,000 small files in the temporary folder, compared with a plain walk and "rd /s /q". It never exercises the local temporary folder purge, which empties each file before deleting it, has to walk trees deeper than MAX_PATH, and must get past files that another program holds open. So the numbers say nothing about the slowest and most fragile work the purge does. The benchmark should also time that case against fair baselines, and it should be possible to run that case on its own with a `--chain-only` option.

Right now the benchmark builds one tree under the folder GetTempPathW returns, with the trailing separator stripped. That tree has 200 folders of 100 small files each. Every round, each method gets a freshly built copy: CleanTempFiles, a recursive PlainWalk that only lists and deletes, and optionally cmd's rd. It then prints per-round times, medians, and median and best-round ratios against CleanTempFiles. Since the purge gained rules that run on each file before deletion (RemovalRules::beforeDeletingFile, where it empties files) and a walk whose depth costs no stack, this benchmark no longer measures what matters. The comparison is also unfair, because the plain walk does none of the emptying.

I want two runs over the same machinery. The new one goes in the local temporary folder. It holds the same 20,000 files plus a chain of 500 nested single-letter folders, with a small file at the bottom. The benchmark opens that file with no sharing, standing in for another program that keeps it open, and closes it once the method has finished. The chain path is built in extended-length form because it goes far past MAX_PATH. The old run stays as the second one: the temporary folder without the chain, compared with the plain walk and rd. Rather than duplicating the round loop, I'll lift it into a RunRounds function over a Run record. That record carries a title, a tree path, whether to add the chain, and the list of methods. The reporting code is unchanged apart from being per run.

For baselines in the chain run, I keep the plain walk as the floor. I add an "emptying walk" that opens each file for writing and sets its end before deleting it, because that is the work the purge must do. Comparing against the plain walk alone would charge the purge for a requirement rather than for overhead. Both walks are given the `\\?\` prefix so they can reach the bottom of the chain at all. I leave rd out of this run because the point is the emptying cost.

Several edge cases need care. On the held file, EmptyFile's open fails because nothing is shared, so the walk just moves on. The DeleteFileW and RemoveDirectoryW calls along the chain fail too, so every method leaves the chain behind. The "tree left behind" marker checks only folder0, so the chain doesn't trip it. Because the lock is released after timing, the CleanTempFiles call before the next method clears the chain. A fresh prefix may have no local temp folder, so I create it first. I'll switch to TempFolderPath and LocalTempFolderPath from known_folders.h. The temporary path is joined to "tracewipe-benchmark" with no separator added, which assumes it ends in one, like GetTempPathW's does. I still need to check that before relying on it. Files per second still counts only kFiles and ignores the chain's single file.

Argument parsing has to change as well. Today only argv[2] is compared with "--no-rd". I'll scan every argument after the round count for either flag, so `--no-rd` and `--chain-only` can appear in any order. The chain run goes first. With `--chain-only`, the program returns after it. The exit status is nonzero if a path is missing or either tree can't be built.

Since this is a benchmark rather than a test, the main thing to confirm is that in the chain run no method prints "tree left behind". That shows each one really walked the 20,000 files despite the held file. The interruption behaviour of the purge belongs to the job tests, not here.